Two fuzz targets each keep a private copy of the list of load methods that a binary file is tried with. One is the binary-load target, the other the ARPA-text target that round-trips through a binary file. Both also hard-code the number 4 wherever they pick a method by hash or size. If the list changes in one place, the copies and the counts can drift apart, and the index can fall outside the list. I want a single list shared by both targets, and every selection sized from that list, so the fuzzers always agree on which methods are exercised.

Right now each target has its own constexpr array, kMethods, with LAZY, POPULATE_OR_LAZY, POPULATE_OR_READ and READ, and each carries the same note that PARALLEL_READ always refuses. The binary-load target loops over the array with sizeof/sizeof, but its word-list load indexes kMethods[size % 4]. The text target's Choices sets method to (hash >> 16) % 4. Those literal 4s only hold while the array keeps exactly four entries. If someone adds or drops one, the modulo either skips methods or reads past the end. Nothing forces the two copies to stay equal either.

The fuzz helper header already defines shared things like Transcript, kMaxIdentifiers and DiscardWords, and both targets probably include it. So the natural home is a kLoadMethods array there, with the PARALLEL_READ comment moved alongside it. That header then needs util/mmap.hh for util::LoadMethod. I prefer this to a helper function that picks a method from a hash. The loop over all methods still needs the array itself, and a plain array with std::size keeps every use readable. Each target swaps sizeof arithmetic and the literal 4 for std::size(fuzz::kLoadMethods), so each needs <iterator>. The Choices comment should point at the new name. While I'm in the text target's header comment, I'll restate which model types are compared and how, so it reads cleanly.

Behaviour stays the same as long as the shared array has the same four entries in the same order. The same inputs then pick the same methods. That is the property a check should pin: existing corpora reproduce identically, and every computed index lands in the array, since it comes from a modulo of its own size. The comparison loop still starts at index 1 against index 0, which needs at least one entry; four is fine.